The search dialog only looks inside the text of office documents and PDFs. Scanned pictures, which are a large part of what people keep, cannot be found by the words they show, even though the CLI is about to be able to do this. The search dialog needs a choice to search pictures by their recognised text, in the languages the settings name. A picture that has never been read should be recognised when the search needs it, without freezing the window. The widget tests need to cover the new control and this behaviour.

Today the search form has checkboxes up to CheckBox7 for PDF documents, and the widget tests check each control's caption and first state, Enter and Escape, the folder choice at every depth, and a PDF found once its text has been extracted. Nothing covers pictures. The CLI side is gaining an `--images` option, and the import now recognises a picture's text when Tesseract is present. The dialog should match that with a CheckBox8, "Search in images (recognised text)", unchecked at first like the others. So I add a row to controls_data and reset the box in init so each test starts clean.

The interesting case is a picture whose text nobody has read yet. In the test I build the picture with the shared PageWithText helper and save it as JPEG at quality 90 into a QBuffer, because that is the form the store keeps. I add it with type PVX.Image.1 through AddDocument, so it enters the store directly and is never recognised on import. The search then has to recognise it itself, on another thread. Search() already pumps the event loop until results come, so it probably just works with the background work. I still need to confirm that the form's search path waits for that work rather than returning early.

The languages come from the settings, not from the form. I load an xRegValues from a PVX.conf in the temporary directory, set ocr_langs to "eng", and pass it through a new optional settings argument to SetContext. Options().ocr_languages should then read "eng". I check that value directly so a wrong language string cannot hide behind a search that happens to pass. At the end I call SetContext again without settings, so later tests do not inherit the configuration.

The test must pin down several cases. Searching for "pelican" with only PDFs checked finds nothing, so the image type is not swept in by accident. With images checked it finds exactly one result, named "Scan". With images unchecked again it finds nothing, even though the recognised text is now stored, so the checkbox really gates the search and the text is not always searched. OCR is not available on every machine. I follow the existing pattern: skip the test when OcrAvailable("eng") is false, but fail it when fq_test::ServicesRequired() says the services must be there, with a message pointing to scripts/install-deps.sh.

The file's header comment gains a mention of the picture case, and the test needs a few more includes: text_recognition, reg_vals, test_sources, text_page and QBuffer. I use document id 4 in folder 5. I still need to check that these do not clash with the fixtures the earlier tests create in the same database, since the tests share it.